If the settings window closes, or its general page is torn down, while a shortcut is being recorded, the global shortcut stays released and never works again. Whenever the window goes, recording should end and the shortcut should be grabbed again. Ending recording must also not call into the shortcut when the page never began a recording.

Today GeneralPageAdapter::beginShortcutRecording calls shortcut_->beginRecording, and only the QML side calls endShortcutRecording to undo it. SettingsWindowController::windowClosed cancels the connect sheet and dismisses failures, but it leaves a running recording alone. The adapter's destructor does nothing either. So a window that closes mid-recording leaves the shortcut ungrabbed. endShortcutRecording also calls shortcut_->endRecording whenever shortcut_ is non-null, so calling it blindly on close could end a recording that was never begun, or end one twice.

I'll track ownership in the adapter. A recordsShortcut_ flag is set when beginRecording runs and updated from keepsRecording after each key in recordShortcutKey. endShortcutRecording then acts only if std::exchange clears a true flag, which keeps it idempotent. That makes it safe to call from both windowClosed and a new destructor. A test should pin down that closing mid-recording calls endRecording exactly once, that closing without recording calls nothing, and that a finished recording is not ended again.